The working steps shown for a calculation (inlet pressure, pressure-drop ratio, leak limit and so on) print bare numbers with no units. The German label for the pressure-drop ratio also does not say how it is computed. Readers need to see units on the values and the formula behind the ratio to follow the working.

Right now the working rows list their values as plain numbers: "P in (absolute)=4.51325" and "Leak limit=3.5790527" give no hint that one is in bar and the other in m³/h. The German ratio row just says "Differenzdruckverhältnis x". So the working only makes sense if the reader already knows which units the tool uses. I want pressure values to carry " bar" and flow values to carry " m³/h". The German ratio label should spell out the definition as "Druckverhältnis x = Δp / P ein". Dimensionless rows (x, x used, choked flow) stay bare.

The units probably belong where the working rows are built, next to the formatted value, so the locale decimal separator comes before the unit. Putting them in the labels would not do that. The test compares exact "label=value" strings, so I have to update the expected lists for both German and English. The English ratio label stays "Pressure-drop ratio x". The test should pin the unit suffixes, the comma-versus-dot formatting and the new German label. The existing check that the limit comes last in order still needs to pass.